Users want to choose whether the app reminds them with a desktop notification. They should be able to set this from the main window's Options menu as well as from the reminder window's popup menu. Both menus should show the stored choice when they open, so the setting is visible and easy to switch wherever the user happens to be.

Right now TForm1::FormCreate restores the appearance and ticks the name-day item from context_.startup.nameDayReminders. Nothing in the main window reflects or changes whether reminders come as a desktop notification. The startup state probably already carries notificationReminders, since the test rig fills it from the data file. My plan is to add a checkable item, Merappelerparunenotificationdubureau1, to the Options menu. FormCreate ticks it from context_.startup.notificationReminders, and connectCommands wires its triggered signal to a new slot. I route the slot through a shared notificationOptionChosen helper rather than writing to the store inline as the name-day slot does. The same item goes into the reminder window's popup, and one helper keeps the storage and any failure message in one place.

The item's meaning is the direct flag, not an inverse: it is checked when notifications are wanted. That is unlike the name-day item, whose checked state is the negation of the flag. Tests should pin that the item opens checked exactly when the data file enables notifications, and that toggling it in either window stores the choice.